When data streams into a chart and each frame reaches the window on its own pass of the event loop, the chart replots once per frame. That can be far more often than the screen can show, so CPU time goes into drawing that is never seen. Repaint requests should be held to roughly the screen's refresh rate, about 60 a second. An isolated update should still appear at once, and the latest data must always end up drawn.

Today `RequestRepaint` just calls `replot(rpQueuedReplot)`. QCustomPlot merges queued replots only within one pass of the event loop. A stream that delivers one frame per pass therefore gets a full replot per frame, with no upper bound. I could drive every repaint from a fixed 16 ms timer, but that would delay even a lone update. I prefer a sliding window. I keep the times of the last four replots in a small array, oldest first, measured with a `QElapsedTimer` started in the constructor. A request replots immediately unless four replots already exist and the oldest lies within 66 ms of now. In that case I start a single-shot `QTimer` for the time left until the oldest leaves the window. When it fires, it issues the queued replot. Bursts still draw at once; sustained streams settle to about four replots per 66 ms.

I record timestamps from the `afterReplot` signal, not inside `RequestRepaint`, so every actual replot counts, including `RepaintNow` and the deferred one. `replotCount_` keeps the window from throttling before four replots have happened. While the deferred timer is pending, further requests return early; the pending replot draws the newest state, so the last frame is never lost. The header needs the new members, `NoteReplot`, and the `QTimer`/`QElapsedTimer` includes. A test should fire many requests in a tight loop and check that no 66 ms span holds more than four replots, and that the final data still gets drawn.